When the home currency changes, a transaction between two accounts that has one side booked in the new home currency is rescaled so that side is worth its own amount. Every transaction should instead be converted the same way, at the rate of its own date.

Today SetNewHomeCurrency multiplies each line's home-currency value by the factor for the transaction's date. Then, unless the lines are kept at their amounts (atItsAmounts), it calls TakeTheWorthOfALineInTheNewHome. For a transaction with exactly one debit and one credit, if one side is held in the new home currency with a nonzero amount and its value has the same sign, that step rescales mLocalAmount and every debit, credit and expense-type line by amount over value. This second rule overrides the date rate for one shape of transaction only. It is also an exception that the header comment spells out, after promising the values times the old unit's worth at the transaction's date. I am removing the step, its declaration and the sentence about it in the header, and keeping the per-line conversion and LinesTakeNewHomeCents.

The removed special case was meant to keep an account kept in the new home currency from moving by a different figure when such a line is deleted. How those account balances behave after a home change probably still needs a look elsewhere. The test that expects the francs line to be worth exactly 100 no longer holds, so it goes. A replacement test should check that a one-to-one transaction ends up at its date's rate and still balances to the cent.